The world and the scene director are process-wide singletons reached through `instance()`. Because of that, a test cannot bring up two applications, and it cannot exercise performers or a sphere group without the global world behind them. The application should own its own world and director, and the title scene should reach the world through its application. That way every test gets fresh state, and nothing outlives the application.

The title scene gets its world in three places: in `drawStep`, in `phaseStep`, and for the light-mask capture in `frameStep`. Each time it calls `World::instance()`, which returns a function-local static. The same static is shared by every test, and it outlives the application whose device made its textures. Once the application holds `world` as a member, which the application header now declares along with the director, the scene's `application` pointer is already the natural way in. So I use `application->world` everywhere and drop the include of the World header here. That header now probably arrives through the Application header. I do not want to keep a static accessor that forwards to some "current" application. That would hide the same global under a new name and undo the point of the change.

On the handover to `EventCreate` the scene sets `frameInterval` to the literal 100. Performers also set frame intervals now, through `Surroundings`, and the test surroundings start from `kPerformanceFrameInterval`. I use that named constant here as well so both sides agree. I still need to check that it really equals 100. The member order matters: the world has to be destroyed before the render device, and the director before the world. Tests should create an application, run it to the handover, and check `fixture.app.director.current()` and the world's fields with no singletons involved. They should also check that two fixtures in one process do not share state.